The clock abstraction (Clock, SystemClock, ManualClock) lives in netkit, an HTTP library. Yet caches, the engine and store clients all depend on it just to read time, which drags a network dependency into code that has none. Time should come from quor-core, with tests and benchmarks following.

Today the test for card-detail planning builds its PlayCache with a netkit::ManualClock, pulled in through netkit/manual_clock.h. The same pattern repeats across the Apple client and lookup-cache tests, the Google cache tests, the engine fixture, the bench, the rate-limiter tests and the PlayServerTest fixture. In production code, PacedHttpClient and RateLimiter take a std::shared_ptr<const netkit::Clock>, and build falls back to netkit::SystemClock. The abstraction has no real tie to HTTP, so I am moving it, together with its own test, into quor-core under the quor_core namespace. I am not adding an alias in netkit to ease the move. A clean rename keeps the types in one place.

Every user has to switch together: the headers, the using-declarations, the member types and the make_shared calls. Other netkit names such as ProxyMode and HttpError stay where they are. The code that still includes netkit headers for those needs a check, and so do the build files, which probably list the clock sources and dependencies. Behaviour should not change. The moved ManualClock test should keep pinning down that sleeping advances both readings, and the existing cache and limiter tests should pass unchanged under the new type.